Some PDFs have a page tree, outline, name tree, number tree or form field tree nested so deeply that qpdf's recursive walks exhaust the thread's stack and crash the whole process. Today only page copying is guarded against this, and such a page is refused as a generic corrupted input. A document like this should instead be refused cleanly when it is opened, with an error that says which structure is too deep and what the limit is. Merged or split pages should also keep the form fields their widgets belong to.

Today the bridge's open either opens a document, reports that it needs a password, or reports it unreadable. The one depth guard it has runs before copying a page. It walks the copier's path on the heap up to kMaxCopyDepth and throws a plain std::runtime_error. Callers such as PdfPageTools::withSource and mergeAll catch that as std::exception and report corruptedInput. That gives the user the wrong reason. It also leaves the other recursive walks unguarded: pages, outlines, name and number trees, and form fields. A deep chain in any of those can still take the process down, and that happens before any copy.

So I want open itself to measure every recursive structure on the heap first, and to refuse with a new OpenStatus, tooDeep. The Opened result carries a Nesting that names the structure and its limit. Copying still needs its own check, because what a page refers to is only walked at copy time. That failure becomes a NestedTooDeeply exception derived from std::runtime_error, and it carries the same Nesting. Old catch sites that still use std::exception keep working. The updated ones catch the specific type first and map it to ConversionError::nestedTooDeeply. Keeping the structure as a string like "page tree" or "objects" keeps the bridge header free of qpdf types. QpdfDocument::open has to handle tooDeep before it falls back to corruptedInput. A refuseTooDeep helper can gate Poppler, which reads the same form trees, on the same check. appendPage now also carries the widgets' form fields into the target's AcroForm, and the header comment should say so.

Tests should build small PDFs by hand with nested Pages, Outlines, Names, Fields and deep object chains. They should check each structure name and limit at open, that a refused copy leaves the target untouched, and that ordinary documents still open.